Players need to shape the mix of a song per MIDI channel. Today a channel can only be muted on a port. There is no way to solo channels, and no way to make one channel quieter or louder without editing the file.

Users want two things. Soloing one or more channels should silence all the others: their notes end and their new notes are dropped. A volume in percent for each channel should scale the song's and live input's channel-volume messages, and up to 127 % should be allowed.

Both settings should stay in force from song to song. No scaled value should linger on a device after a song is unloaded.

Today the split sends each message to its channel's ports. In RouteToPorts a Note On counts as activity on each port, and the Note On is then dropped on any port where MutedChannels shows the channel muted. The transposer then decides whether the message goes out and how many stale Note Offs come first. SetChannelMuted sets the port's bit and asks that port's output to silence the channel. Nothing else in the route changes a message, and nothing records what left. Panic calls Panic on each port. The player's Unload loops its bindings twice, first AllNotesOff and then ResetControllers, and only then deactivates the track outputs.

I will keep solo as its own atomic mask, separate from the per-port mutes. While any channel is soloed, every channel not soloed counts as silent on every port. The Note On filter then checks mutes OR the solo-silenced set. When SetChannelSoloed runs, I compare the silenced set before and after and only end notes for channels that are newly left out. I skip ports that already mute the channel, so it is not silenced twice. Unsoloing the last soloed channel needs no silencing at all.

Volume I scale as it leaves, per port. Controller 7 values get their Data2 multiplied by the channel's percent, rounded, and capped at 127. I also keep the raw value last sent on each port and channel. Then a change of percent can resend that value scaled anew, rather than guessing. Until a song is loaded or a controller 7 value passes, there is no known value, so the store holds a sentinel and SendVolume does nothing. StartSong seeds every held port with the device default for controller 7. It sends that default at once only where the percent is not 100, since at 100 the device is already there.

I want a channel watch fed with what actually leaves: passed messages (the stale Note Off as well as the message itself), channel silences, and full silences from Panic and EndSong. A layered channel muted on one port still sounds on the others. So the watch should forget a channel's keys only when every port holding it is silent. I put that check in a shared SilenceOn path that both muting and solo use.

Unloading has to change order. The track outputs' own release passes through the split and may be scaled, so they deactivate first. Then EndSong sends AllNotesOff on every port before any port gets ResetControllers, and clears the remembered volumes so no scaled value outlives the song. SilenceDevices comes after that. Open calls StartSong after the song ports are set up. The player forwards solo and volume to the split, and the controls panel gets a small button leading to a channels window.

Tests should pin down several things. Scaling must round and cap: 100 % leaves a value unchanged, and a high percent never exceeds 127. The percent must clamp to 0 through MaxVolumePercent. A change of volume before any song sends nothing, and after StartSong it sends the scaled default. Soloing drops the Note Ons of other channels and silences them only on ports not already muting them. Unsoloing the last soloed channel sends no silence. The watch keeps a layered channel's keys while one of its ports still sounds. EndSong ends notes on all ports before resetting controllers.